The serial data page and its tests find widgets by raw string names such as "Text23", "Command85" and "Label31". Each caller also picks the widget type by hand, and lookups are written in several different ways. A typo, or a type that does not match, only shows up at run time as a null or wrong widget. We want these widget references to be checked by the compiler. A name should carry the kind of widget it refers to, so a lookup returns the right type without restating it. This should cover the page code and the tests that drive it.

Right now the standalone data-page test builds a form, calls buildSerialDataPage and wireSerialDataPage, and then reaches widgets through a helper, `w(const char* name)`. That helper turns the C string into a QString with fromLatin1 and calls `form.get<T>`, and T defaults to QWidget. The page code does the same thing in its own ways. It uses QStringLiteral lookups, a local `button` lambda that wraps fromLatin1 for QPushButton, and a loop over "Text24"/"Text25" as C strings. Every site repeats the name, and most repeat the type as well. Nothing links "Command85" to QPushButton except the author's memory, so a misspelled name or wrong type fails only when the test runs.

I want a typed name, a `form::Name<T>` value for each widget, collected in a shared header as constants like `ui::Text23` and `ui::Command85`. `form.get(name)` can then deduce T from the name. I could keep strings and add a checked wrapper, but that still leaves typos to run time. Named constants move both mistakes to compile time and give one place that lists the form's widgets. The other fixtures are moving the same way: the console fixture's `label` now takes `form::Name<QLabel>`, the row tables hold `form::Name<QAbstractButton>`, and the line-control test passes `ui::Combo1` and `ui::Text23` to `contextMenu`. So this file should follow suit rather than keep its own string helper.

In this test I change `w` to a template that takes `form::Name<T>` and returns `form.get(name)`. T then comes from the argument. Calls like `p.w(ui::Command85)->isEnabled()` no longer need a default type, and the explicit `p.w<QPushButton>(ui::Command85)` forms should still compile as long as the explicit argument matches the name's type. One subtle case is where a call names a broader type than the constant carries. Row tables in other tests list `ui::Command85` as a `form::Name<QAbstractButton>`, so the Name type probably needs a converting constructor to a base widget type. I still need to check that names.h provides it. Otherwise those initializers fail. For `form.get<QPlainTextEdit>(ui::Text23)` in the page code, the explicit template argument has to agree with, or be reachable from, the name's type too. I will check how `Form::get` is overloaded for that.

Two spots need care. The loop `for (auto name : {ui::Text24, ui::Text25})` needs both constants to have the same type so the initializer list can deduce. The output `<< name` in the other tests' failure messages needs Name to be streamable, or to convert to something streamable. I need to confirm that against the header rather than assume it.

Beyond this file, names.h has to declare every widget these tests touch: Text22–25, Command81–86, Label31–34, Check2, Frame3, Combo1 and StatusBar1, with the right types. Both the page source and each test that uses the constants need to include it. The `button` lambda in wireSerialDataPage goes away. Timer lookups such as `window->timer("Timer2")` stay string-based for now. The string in `more->setObjectName(QStringLiteral("Text23/more"))` also stays as it is, since it is an object name being set, not a form lookup.

The tests' behaviour should not change. They should still check that sending "AT\nAT+GMR" writes CR LF line ends, that Label31 and Label32 show the send and receive counts after Timer2 ticks, that Command84 and Command83 clear their logs independently, and that Command86 disables both send buttons until Timer6 runs out. What they pin down now is that the typed names resolve to the same widgets the old strings did, so every assertion keeps passing unchanged.